When mocfinfo cannot write its output file (for --record or --extract with -o), it says only "cannot write PATH" and gives no reason. Its read errors also use our own wording ("no such file", "it is a directory"), not the system's. Both messages should give the system's own reason, like "No such file or directory" or "Is a directory", so users can tell what went wrong and fix it.

Today this file has its own WhyUnreadable helper. It checks std::filesystem::exists and is_directory and returns one of three fixed phrases. mocfbuild has an identical copy. The write failure in Extract prints no reason at all. Our phrases guess at the cause rather than ask the system, so a permission problem comes out as "it cannot be read". I want the reason to come from errno, and for the phrasing to be shared between the tools. So CFileHelper gains WhyCannotRead and WhyCannotWrite, and both tools drop their copies and call these. I call the helpers only after the failure, to diagnose it, and leave the read and write paths as they are.

For reading, a directory is reported as is_a_directory. Otherwise I try fopen, and then a one-byte fread, and report that errno. For writing, the output is written beside the target and then renamed over it. So I check the directory case, try opening an existing file "r+b", and then try making a temporary file beside the resolved path. If every check passes, I fall back to EIO rather than returning an empty reason. The existing tests that expect the old phrases must now expect the system's. A new mocfinfo test should cover -o on a directory ("Is a directory") and -o into a missing folder ("No such file or directory").